Evaluating an animation curve at many sorted times with AnimCurve.evaluate_many is slower than it should be. Most spans in typical files are cubic with unweighted tangents, and each time still pays for a full Bezier time solve. Sweeping a curve across a long run of frames should run faster in that common case. The values must stay exactly what evaluate() returns at each time, bit for bit. The sorted-sweep logic should also be usable outside the Python binding, not only from this one function.

Right now evaluate_many checks whether the curve's keys are in order, splits the times into ranges, and, if the keys are in order, gives each range to a file-local evaluate_sorted. That routine walks the keys forward as the times go up. For a time strictly inside a span it calls anim::span_value. Times at a key or outside the keys go to anim::evaluate_curve. The cost is in span_value's cubic branch, which calls solve_bezier_time separately for every time. When the inner control points sit at thirds of the span, the root can be reached with a few fixed Newton steps from s = u, with no search and no branch. Those steps also vectorize well if several times in one span are solved together.

So I'm moving the sweep into the anim layer as anim::evaluate_sorted(record, times, out, count), using size_t for the count. There it can use thirds_of_span, newton_from_u and bezier_value beside span_value and evaluate_curve, and it can batch cubic spans. The binding-local copy goes away, and the call site passes end - begin directly without the Py_ssize_t cast. Putting this inside span_value would help single evaluate() calls too, but those would then have to agree bit for bit with the batched path. Keeping the fast path in one place and checking that its results match is easier to reason about. The loader now records key_order as it reads the keys, so keys_in_order can skip the scan for loaded curves.

Edge cases to test: times equal to a key, times before the first key and after the last key, times that go backwards inside one range, and spans just outside the thirds tolerance. Tests should compare evaluate_many against evaluate() bit for bit on both sorted and shuffled times, with mixed interpolations. They should also cover curves built through make_curve, where the order flag comes from that path.